The request cycle, which is the object that sends each ZORV operation and routes its reply, is tied to the main window's widgets. It takes the window's prompts and status bar and sets the application's wait cursor itself. Callers assemble requests by reaching into its HTTP object and public fields such as the current operation and the wait flag. Route handlers have to read the raw reply text from that shared state.

I want the cycle to depend only on narrow prompt and progress interfaces. A whole request should be handed over at once. Each handler should receive its reply as a value. The aim is a cycle that can be tested and reused away from the GUI, with callers that cannot leave an exchange half built.

Today the constructor takes a Prompts and a StatusBar. SetBusy calls QApplication::setOverrideCursor and restoreOverrideCursor directly, so the file pulls in QApplication and both widget headers. Sending works in two styles. StartOperation calls PrepareConnection, adds the msgid and fields, sets the status panel and records iCurrentOp. Other callers, AllegianceOperations::Open and SkillSearch::Search for example, call PrepareConnection themselves, poke cycle.HTTP.AddPostData, set the status bar panel and write cycle.iCurrentOp by hand. Route handlers take no arguments, so a handler such as SkillSearch's ParseSearchData probably reads HTTP.strHTTPData straight off the cycle. Error routes receive only the code.

The cause is that the cycle exposes its internals as the only way to express some requests, and it reaches for GUI singletons. I will introduce a MessagePrompts interface for Message and Confirm. I will also introduce a ProgressDisplay interface for SetPanel, plus a ShowBusy call that takes over the cursor work. The cycle then only needs QCoreApplication for processEvents in StartAndWait. The Prompts:: enum qualifiers become MessagePrompts::.

For requests I will describe an operation as a Request value: msgid, status text, fields after the msgid, head fields before it, and the login. The head slot exists because some operations, the save probably, need fields between the credentials and the msgid. That is the one thing the hand-built path could do that the old StartOperation could not. A single StartOperation(const Request&) now does what both paths did: PrepareConnection, the head, msgid, the fields, the status panel when the text is non-empty, m_iCurrentOp, then Send. The old positional overload stays as a thin wrapper so existing callers keep compiling. I considered adding a head parameter to that overload instead. But defaulted positional arguments would keep growing, and the header wants sending to have one entry point. HTTP, iCurrentOp and bWaitForOp can then leave the public interface, and the last two become m_-prefixed members.

Replies go the same way. HTTP_GotResults builds a Reply with msgid, ResultCode(), HTTP.strHTTPData and HTTP.bStopSeen before looking up the route, and passes it by const reference. Error routes get the same struct, built from m_iCurrentOp, the code, HTTP.strHTTPData and HTTP.bStopSeen. The copy matters because a handler may start another exchange, which resets the HTTP object. The msgid was already captured up front for the same reason, and the handler is still copied out of the map before it is called. ReleaseReply swaps the reply buffer with an empty QString, so a large payload can be freed once its route has taken its copy.

Other code has to follow. Every Route and RouteError lambda gains a Reply parameter. AllegianceOperations::Open returns a Request instead of preparing the connection. SkillSearch builds its fields into a Request. The main window must supply concrete MessagePrompts and ProgressDisplay objects, which Prompts and StatusBar probably implement. Callers that read the removed members need a check. One edge case: the cancelled-login check that Open did before is gone from it, so the callers now have to test acting.bCancelled themselves.

A test with fake prompts and progress should pin down the field order: charname, password, head fields, msgid, then fields. It should check that an empty status leaves the panel untouched. It should check that a route sees the payload, code and stop flag even when it starts a nested exchange. Two more cases: ShowBusy is called once per change of state, and an error route returning true suppresses ErrorHandler.